Today, every statement that is not sent ahead first waits on a separate read of the answers to inserts and savepoints already sent, which costs an extra round trip. A single write's BEGIN is not sent ahead either. These statements should share one round trip, and a lost transaction should report its real cause.

As the header describes it now, inserts whose unique keys are known free are answered at once and sent without waiting (PgDb::SendRow), and so are unit savepoints. Every other statement first calls PgDb::Drain to read the answers of what was sent ahead, and only then runs. That is a separate round trip before each read. I want the BEGIN of a single write also sent ahead, and each later statement sent behind the queued ones so that their answers and its own come back together. Reads still see those records because the server handles them in order. When a queued statement fails, the transaction is lost. The next statement should then fail with the queued failure's cause rather than a generic message, and the commit must still fail.

Probably the code that sends a statement has to learn to collect the pending results before its own. The header comment must be updated to describe this. Tests should pin down several things: a read after a sent-ahead insert sees the row, a queued failure comes out on the next statement with its cause, the commit then fails, and a single write opens its transaction without waiting on BEGIN.